The inference trace that explains how each statement got its CF is written entirely in hard-coded Polish. This covers rule lines, fact and answer origins, model explanations, "why no CF" chains and the note about a cut-off tree. Users running the program in another language get a Polish explanation while the rest of the interface is translated. Every user-facing message in this trace should go through the project's translation mechanism, so a translator can supply other languages. Output in the default Polish setup must stay exactly as it is today.

The Tracer class builds the explanation tree line by line into out_. It concatenates Polish literals with statement names, rule numbers and CF texts from cf_text_of. The literals cover several kinds of message. There are origin descriptions such as "fakt zadeklarowany w bazie reguł" and "odpowiedź użytkownika". Per-rule lines give the contribution formula or say why the rule was skipped or never applied. Combination summaries describe P and N for cumulative rules and the disjunctive maximum. There are also relational and arithmetic model descriptions, the why_not explanations, and the trailer added when cut_ is set. None of these pass through a translation layer, so the trace can only ever come out in Polish. The neighbouring dialog, backward-chaining and rule-explanation code is being moved onto the text/i18n.h helpers at the same time, and this file has to follow.

I include text/i18n.h and wrap each natural-language literal except " ma CF = " in tr(). I keep the existing concatenation shape and do not rewrite messages as format strings with placeholders. That leaves translators with fragments like " z wnioskiem 'koniec' (CF = " rather than whole sentences, which is less pleasant for them. The benefit is that Polish output stays byte-identical, and the change stays mechanical and easy to review. The rest of the codebase is being converted the same way, so consistency also favours fragments. Pure notation such as "(CF = ", ")" and ":" I leave as is, since these are not words.

The static table kinds in the arithmetic-origin branch needs care. It is a function-local static const char* array initialised once. Calling tr() inside the initialiser would freeze whatever language was active at first use. So the entries get N_() markers, which probably only tag them for catalog extraction, and the call site does tr(kinds[...]) at use time. The index is still clamped with std::min<int>(o.model_kind, 3), so the lookup bounds do not change. The same reasoning applies to the file-scope constants in the other converted files, such as kKoniecText and kOnlyEnds.

The ternaries need attention because of types. Where the branches were a string literal and a std::string, or two literals wrapped in std::string(...), I keep the explicit std::string wrapping around tr() results. Then the conditional operator gets a common type whatever tr() returns, whether a std::string or a const char*. Examples are the relational model kind and the "relacja jest spełniona" line. The kind argument passed to model_not_applied becomes tr(...) at the call site, which is fine because the parameter is a const std::string&.

Some lines get longer and need re-wrapping, but the logic stays the same. I change no condition, no depth handling through room() and ind(), and no expand() bookkeeping. kBezWarunku and the "bez warunku" comparison elsewhere are knowledge-base tokens, not UI text, so they stay untranslated. After this, the message catalog template probably needs regenerating so the new msgids from this file and the sibling files are picked up. The extraction configuration also needs a look to confirm it recognises both tr and N_ as keywords.

Tests should pin down several things. First, with the default Polish locale the full tree() text for a representative session is unchanged. That session should cover facts, answers, constraints, cumulative and disjunctive rules, relational and arithmetic models, and the 'koniec' case. Second, the cut-off trailer still appears when the tree is truncated. Third, with a small test catalog loaded, one fragment from a regular tr() call and one entry of the kinds table come out translated, which shows that the deferred N_ lookup happens at runtime.